When a server first agrees to the RFC 2217 COM-PORT-OPTION and later sends DONT or WONT for it, the client cannot tell this apart from a server that refused from the start. A withdrawal mid-session needs to be reported as such so the session can say the server took the option back. Routine negotiation traffic must not be mistaken for one.

The client probably keeps only whether the server currently agrees to COM-PORT-OPTION. A DONT after a DO therefore just looks like "not agreed", the same as a plain refusal. I want a query on Rfc2217Client, ComPortOptionWithdrawn(), that is true only when a DONT or WONT arrives after the server has agreed with DO. It stays true even if the server later sends DO again, because the session has already lost the option once. A simple "saw DONT/WONT" flag is not enough. A DONT before any agreement is a refusal.

The trickier case is WONT. If the server offers WILL COM-PORT-OPTION, we refuse its side with DONT, and its WONT only acknowledges that, even when it has already sent DO. So I need to remember that our refusal is outstanding and treat the matching WONT as an answer, not a withdrawal. The test should cover each of these sequences after Start(): DONT or WONT after agreement, refusal only, agreement only, the acknowledging WONT, and re-agreement after a withdrawal. This test file may also need DONT and WONT byte constants if it lacks them.